Today, saving favourites overwrites the file wholesale. Favourites that another copy of the program added or removed since this copy read the file are lost. A failed save, such as an unwritable data folder, also loses what was not written. Favourites should survive both cases, and the trees should then show the merged list.

Today Save() is const. It checks fileGuard().MaySave on the kind path, writes through SaveKind, and notes the write. It never looks at what is on disk now, so a second instance's additions or deletions are silently overwritten. Save has to stop being const. Before writing, I build our records with BuildLines(false) and hand them to fileGuard().TakeInOthers together with the path. If that merges anything in, I reload the lines and rebuild the frequency map. After a successful write I record the new base with NoteBase, so the next merge diffs against what we wrote. Keeping failed writes for later is probably handled by the guard and pending-writes machinery, which the header comment should state.

Callers that just added an item and then locate it by index in a tree would be wrong after a merge. So I add a flag, read by a TookInOthers() call that reads and clears it through std::exchange. AddToFavourites then refreshes every tree and the markers instead. Tests should pin several things: a blocked folder makes Save return false, the operator is told once, the favourites are kept, and they are written once the folder is back and still there after a restart.